The step in TransformChannel that scales responses to the record's calibration works out its own rule for turning 24-bit and 32-bit recordings into 16-bit units. That rule should live in one shared place, so this step cannot drift from other code that makes the same conversion.

At present the calibration step builds the divisor D from the average count: 1.0 when engine.continuous is set, otherwise std::max(engine.averages, 1). It then multiplies D by 256 for 24-bit recordings and by 65536 for 32-bit ones. These are the factors that bring recorded samples onto the 16-bit scale used by responses and files. Other code that reads or writes samples probably needs the same factors, and a private copy here can slowly go out of step with them. CMeasurementEngine already has FullScale(bits) for the related full-scale values. I am adding UnitsPer16BitUnit(bits) next to it, returning 256 for 24-bit, 65,536 for 32-bit and 1 for every other width. D then becomes a single const product of the average factor and that value.

Behaviour should stay exactly the same, including widths that are neither 24 nor 32, which keep a factor of 1 as before. The loopbackReference guard and the per-channel GetLevelOffset(false) / D factor do not change. A test should pin the helper's return value for 8, 16, 24 and 32 bits, and check that a 24-bit averaged record gives the same scaled response as it did before. Other places that repeat the 256/65536 rule are worth a look, to see whether they can use the helper too.